Today the on/off settings, such as the four microphone listening switches, are kept as the raw text from the settings file. Anything other than an exact "Yes" already counts as off when the app listens. But an odd value like "maybe" lives on in memory and is written back unchanged when the user presses OK. Whether a switch is on therefore depends on text comparisons spread across the code, and tests have to compare strings. The wanted behaviour is that a switch is simply on or off once it has been read. An odd text reads as off, and saving writes it as "No", so the file is cleaned up.

Right now MicrophonePrefs keeps autoNoiseFloor, toneCheck, judgeWhilePlaying and followFastPlaying as std::string. The dialog tests open it with values like "Yes", "No" and "maybe", then check that editing() and result() hold those exact strings. After OK, the settings file ends with "Judge While Playing=maybe", because the text is never looked at when it goes back out. The listening side already treats only an exact "Yes" as on, which is why the scope's options come out as {false, true, false, true} even with "maybe" in place. So a value that behaves as off is kept and written as something else.

The root problem is the type. A switch with two states is stored as free text, so every reader has to repeat the "exact Yes only" rule. A writer that doesn't apply the rule keeps junk in the file. I'm turning these fields into bool and reading "Yes" as true, everything else as false, once in the file reader. I'm also doing the same for the other Yes/No keys and the enum-like ones, such as layout, answer type and view mode. Those are the other string fields with the same problem.

I could keep strings and normalise them on save, but then the in-memory value would still say "maybe" while the dialog shows it unchecked. Tests would still compare text, and the rule would still live in many places. A bool puts the rule in one spot and makes a mismatch impossible to write down.

I can't state an odd value as a bool in the tests any more. Instead I get one by running text through the real reader: ReadINI on Profile::fromText with "Judge While Playing=maybe" under [WAVE]. That yields false, which documents that the odd text reads as off. The exact-text cases from the listening-switch test ("yes", empty, "Yes!", "YES") should go through the reader the same way. The wrong-answer feedback row with "Sound on Error=yes" also needs to come from a parsed profile. The dialog test's expectations become bools: editing shows noise floor false, tone check true, judge false and fast true after the clicks. Cancel restores true/false/false/false. OK writes "Judge While Playing=No" instead of "maybe". The accessibility test's member pointer becomes bool MicrophonePrefs::*, and its checks turn into plain truth tests. The keyboard test compares judge and fast against false.

Elsewhere, the helpers that build prefs from four strings take bools, and switchesOf returns std::array<bool, 4>. Session code that assigns "Both", "Fingering" and so on needs the enum values instead. The active-note arrays fill with true or false. Files that use ReadINI in tests need the settings header included. The writer must emit "Yes"/"No" for each bool. I still need to look at how the layout enum names are written and read back: per the new expectation, a lowercase "vertical" now reads as horizontal and saves as "Layout=Horizontal".

The tests should pin down four things. An odd switch text from a file reads as off. It stays off through Cancel. It is written as "No" on OK. The scope's listening options follow the checkboxes at once, whatever the source text was.